Several test sources, including the installed-software tests, are not laid out the way the project's formatter would lay them out. Some short statements are split across lines and some overlong expressions run past the line limit. A formatting check or a formatter run on save therefore rewrites these files, and unrelated edits pick up noisy whitespace churn. The test files should match the formatter's output exactly, with no change to what any test builds, calls or asserts.

In this file the one-line helper Key, which joins a root key, a backslash and a program name, is spread over three lines even though the body fits on one. One long EXPECT_EQ on the escaped line is wrapped early even though it fits on a single line. The expected string in EveryFieldInTheLineOrder continues a concatenation of key and two adjacent string literals in a way the formatter would indent differently. The other test files also have the opposite problem. Some lines run past the limit: the FileOperation parameter list, the RegistryWatcher QueueRegistryRecheck calls, the long expected-line concatenations, and the brace-initialised case tables. The probable cause is that these were edited or generated without running the formatter.

The right fix is to run the project's formatter over the affected files and accept its output. I do not want to hand-pick a layout, because that would just drift again. The result is dictated by the formatter's configuration. That is why the case tables come out uneven: some entries get one field per line and others collapse onto a single line, depending only on whether they fit. Each string literal's characters and each adjacent-literal concatenation must stay the same, so every expected value is byte-for-byte what it was. Escapes such as [ESC], %3B and the doubled backslashes need care here. Comments like "present but empty" stay attached to their statements.

No test logic changes, so no new test is needed. The checks are that everything still compiles, that the same tests pass, and that a second formatter run leaves these files untouched. Any other files the formatter flags probably deserve the same pass, but that still needs a look.